The hostile-device tests only cover a fake GigE device that misbehaves from the start, while it is being opened. Nothing checks a device that opens fine and then turns hostile: it goes silent, returns error statuses, sends truncated, oversized or late acknowledgements, uses wrong ids, or answers "pending" forever. In that case every read of a node must end with either a value or a GenApi exception, never a hang or a crash. Closing the device must leave no threads running. Whether the device is reported lost should also match what it did.

TestGenApiHostile::device opens a FakeGigeDevice that misbehaves from the outset. Once the device is gone, it waits up to 20 seconds for threadCount() to return to its starting value. Nothing exercises the state after a successful open, which is where a user's application actually lives. Heartbeats, cached node reads and the proxy device's finalize path all run against a device that was healthy a moment ago. The worst case is a device that answers "pending" forever. Aravis's release of a device joins its heartbeat thread, and that thread's read may never end, so finalizing the proxy device blocks. The finalize path therefore has to hand the worker to a detached thread whenever the device is lost, is being checked, or its transfer thread could not be stopped. Then closing it never waits on Aravis.

The test I want is data-driven over FakeGigeDevice::Misbehaviour. It opens through CDeviceConnection::OpenAravis, writes 3 to "Good" while the device behaves, and then switches the misbehaviour on. It reads five times with a forced uncached read via GetValue(true, true), and each read must either compare equal to 3 or throw GenICam::GenericException. Lost-ness is only deterministic for some modes. Silent must be lost, an error status must not be, and the rest may go either way, so a tri-state column with -1 for "either" expresses that without flakiness. When the outcome is fixed, I call Ping() and compare IsLost(). If a row expects loss, at least one read must have failed. Finally, the same thread-count check as the existing test confirms nothing lingers.

I also need to look at the Aravis system mutex. It is currently a std::timed_mutex, whose clock-based lock ThreadSanitizer reportedly does not see. I'll replace it with a plain mutex that is polled with try_lock until a deadline. The "another device is still opening" path and Discover's one-second wait keep their current behaviour.